Saving a job's time sheet runs always sends them as one JSON document read through json_records(?), whatever database engine is in use. That single statement only pays off when a batch goes to a server in one exchange. Other engines should get plain parameterized inserts, one per run. Inserting a list of records into a table should also be reusable rather than hand-written for the runs table.

Today SaveRuns appends a hard-coded kInsertRuns statement whenever there are rows. It names all 21 columns of [預排資料耗時明細1], declares each as text or number in the json_records alias, and orders by r.c21. runsDocument builds the JSON with QJsonObject keys c1…c21. The other callers, DbPressScheduleLookups::prepare and CompletionPropagation::document, build their JSON documents by hand in the same way. Only an engine whose runBatch sends everything at once gains from folding the rows into one statement. For an engine that runs statements one at a time, per-row inserts with bound values are the plainer choice. I'll add a sendsBatches() query on the engine, false by default and true in the pipelining one. Connection::insertRecords then takes the table, (name, isNumber) columns and records, and picks one form or the other.

Column names are bracketed. The number flag sets the declared type, and the member names c1, c2… follow column order. An empty record list yields no statements, which replaces the caller's isEmpty check. The single-statement form drops the old "order by r.c21". Since runs are already listed in 序 order, that is probably harmless, but I still need to confirm it. The JSON serialisation, with nulls for invalid values and numbers as numbers, moves into a shared JsonRecordsText used by all three callers. Tests should cover both forms for the same records, the empty case, and the type declarations.